When SetParam writes the parameter's default in place of the value the user gave, the user only sees a message box. The action log has no record of it. Every such substitution should also appear in the action log as a single line with the same text, so the log shows what was really written to the drive.

Right now, when m_substitutedDefault is set, SetParam builds a caption plus the kMsgDefaultWritten text plus the default's value text. It shows that in a box through m_messages.showText and then sets the model to the default. Nothing reaches the session's action log. ParameterAccess has no link to the log, and I don't want it to depend on TDriveSession. So I'll give it a callback that takes the action text. The session sets it once in its constructor and forwards it to logAction. This keeps the class testable on its own and leaves the existing substitutedDefault() flag in place. The callback may be unset, so SetParam has to check it before calling.

The box text contains a line break, as in "P2 SIGNED: 10.6\nE830". A log entry should be one line, so I'll swap each '\n' for a blank before reporting. The box itself keeps the break. The existing write test should record what is reported. When a default is substituted, it should expect exactly one entry: the box text with its breaks turned to blanks. When no default is substituted, it should expect nothing in the log.